The test that checks unknown components survive a load/save round trip, and print as an empty frame, uses a bar code as its unrecognised component. We are about to teach the report engine to read and draw bar codes (fixed-data and field-bound ones). Once that lands, the bar code is no longer a stranger, and the test would fail or quietly stop covering the unknown-component path. The test needs a component class the engine will not recognise, so that keeping, rewriting and framing unknown components stays covered.

The helper `templateWithStrangers()` takes the shared list template and plants three things the engine does not understand. It adds an unknown property `FancyFooterMode = fmShiny` to the footer band and a `TppWatermark` object before the parameter list. It also inserts a `TppBarCode` block, with a nested `TppMysteryPart`, just before the detail band's closing `end` at `detailEnd - 6`. The test `UnknownComponentSurvivesAndDrawsAnEmptyFrame` then expects several things. `findComponent("BarCode1")` must return a component with `unknown` set and `className()` equal to "TppBarCode". The saved text must still hold the object header and the `BarCodeType = bcCode39` line. Printing the reloaded report must give two draw commands named "BarCode1", each of kind `Frame` and with a fixed rect.

Bar code support is coming in the component code as a real class that loads `TppBarCode` and `TppDBBarCode` and draws bars with optional human-readable text. After that, this test's premise breaks. The component would load as a known type, so `unknown` would be false. `device.findAll` would return bars and text rather than a single frame per record. It is also unclear what a known bar code would do with the nested `TppMysteryPart` child. The failure would be about the choice of stranger, not about a fault in the unknown-component handling.

I could keep the bar code and rewrite the expectations to match the new drawing. That would turn this into a bar code test and drop coverage of the unknown-component path, which is what this test exists for. Bar code drawing deserves its own tests. The simpler fix is to swap in a class the engine has no intention of supporting. I'll use a gauge: `object ppGauge1: TppGauge` with `UserName = 'Gauge1'` and a made-up `GaugeStyle = gsDial` in place of the bar code type line.

Everything else in the block stays as it is: `DataField`, `Data`, `mmLeft = 185000`, `mmTop = 0`, `mmWidth = 15000`, `mmHeight = 5500` and the nested mystery part. That way the geometry check on the printed frame needs no change and still pins the position, `QRect(6350 + 185000, 6350 + 15000 + 8000, 15000, 5500)`. The insert point depends only on where the footer band starts, not on the inserted text, so `detailEnd - 6` still lands before the detail band's `end`. I'll rename the local variable from `barcode` to `gauge` in both the helper and the test so the names don't mislead.

The user name has to match across three places: the template's `UserName`, the `findComponent` lookup, and the `findAll` on the recording device. The class name check becomes "TppGauge". The round-trip assertions check the gauge's object header and the `GaugeStyle` line, alongside the unchanged checks for the mystery part, the footer property and the watermark. The property list in the component code is being reworked too. `GaugeStyle` probably won't appear among known properties, though that matters little since the whole component is unknown.

The test should keep pinning these points: an unrecognised class loads with its class name intact and flagged unknown, and it is written back word for word, nested children included, after another component is edited. It should also check that the class prints as one empty frame per detail record at its stored box, so the 2 from `fillVisits(ds, 2)` must still give exactly two frames.